The projector element on a front panel shows its picture at whatever width and height the element happens to have. When a picture's proportions differ from the element's, the picture comes out stretched or squashed. When a picture is loaded, the projector should keep the picture's proportions by fitting its width to its current height. A folder, a device, an oversized file or an unreadable file should still leave the projector dark. This should work in both the editor and the headless front-panel renderer.

Right now TProjektor::LoadPicture resolves the stored path through ResolveInProgramFolders, checks that it is a regular file of nonzero size no larger than kMaxPictureBytes, reads the bytes, and hashes them with FNV-1a into Shown.Key, with the bytes going into Shown.Data. It never learns the picture's pixel size, so the element keeps its own Width and Height no matter what the image looks like. Getting the dimensions means decoding at least the image header, and that belongs to the Qt side, not to the core.

So I'm moving the file reading into a shared core helper, LoadPictureFile in core/picture_file.h. It returns the picture data and key together with a Size. The file-size limit moves there as kMaxPictureFileBytes, and the class constant goes away. The actual measuring is a reader that the app installs: MainWindow and the headless renderer's main each call InstallPictureSizeReader. That way the core stays free of Qt, and both entry points get sizes. The projector only acts on the result. If there is no data, it returns and stays dark. Otherwise it takes the picture and, when Size.Height is positive, computes the width as lround(Width/Height × element Height). It calls SetSize only when that width differs, so a project that already fits is not touched. If the height is unknown, for example because no reader is installed, the element keeps its size.

The existing unreadable-pictures test has to use kMaxPictureFileBytes for its sparse oversized file. It should still show that a folder, a huge file and a missing file leave the picture hidden. A new test should pin the width adjustment for a picture of known proportions, and check that an unknown size leaves the element's dimensions unchanged.